The bump-mapped and second-texture material templates, and the concrete materials built on them, each repeat the same plumbing. Every class turns the engine's single-chunk, chunk-list and primitive render calls into a list of chunk draws by hand. Duplicating and comparing also rely on one-off protected helpers plus a type check written out in each class. This is error-prone, and a new material can easily miss a step. I want every chunk-drawing material in this family to follow one shape: it draws a list of chunks, copies its own settings when duplicated, and compares as equal only to a material of the same class with the same textures and values.

Today BumpTextureMaterial derives straight from its Base. It offers DrawBumpPasses, which takes a BumpPassOptions from the caller, and a static MakeDraws that packs RenderNumChunks' chunks, lights and transforms into a std::vector of ChunkDraw. Each concrete bump material presumably still overrides RenderChunk, RenderNumChunks and RenderPrimitives and wires them to these helpers itself. SecondTextureMaterial gives subclasses ShareSecondOf and SameSecond to call from their own Duplicate and IsEqual. The MultiPFX material shows the pattern: a typeid check, a cast, a comparison of its own texture, then a call to Equals. Both constructors also repeat the same three lines to seat the shared texture 0 in their slot.

I want the render entry points handled once, in a shared chunk-list base from MaterialFamily.h. Each material then only says how to draw an array of ChunkDraw. BumpTextureMaterial will derive from that wrapper around Base, and its pass drawing becomes the DrawChunks override, so MakeDraws goes away. Copying and equality follow the same idea. Each level gets an InitInstance taking its own type, which calls Base::InitInstance and then copies its own slot. Each level also gets an Equals that compares its own fields and then defers to Base::Equals, and IsEqual goes through one same-class comparison helper. I prefer this to adding more helpers like ShareSecondOf and SameSecond. Those only work when every subclass remembers to call them, and the typeid boilerplate would keep being copied. The texture-0 seating becomes one small inline function that both constructors use.

The edge cases need care. The bump DrawChunks returns before SetDisplayState when display or viewport is null or count is zero, so an empty list no longer sets and clears state. Inside the loop, null chunks are still skipped, and the second pass still runs only when the lights hold a spot light. BumpPassOptions is now default-constructed inside the draw rather than passed in. I still need to check each former caller of DrawBumpPasses to confirm it passed defaults, because any tuned options would be silently lost. SecondTextureMaterial's DrawChunks also returns on a null display or viewport. Otherwise it hands each non-null chunk to a pure virtual DrawChunk, which sets and clears its own state. Its RenderPrimitives override is empty, matching the header's note that these materials are never drawn primitive by primitive.

Because InitInstance and Equals are overloads on the class's own type, each level's version hides the base one. The explicit Base:: calls are what keep the chain intact, so each level must make them. The SecondTextureMaterial constructor still forwards its arguments to Base, so whatever Base sits under it must now be a chunk-list material for the DrawChunks override to bind.

Several other places must change with this. Every subclass that called DrawBumpPasses, MakeDraws, ShareSecondOf or SameSecond needs moving to DrawChunks, DrawChunk, InitInstance and Equals. The MultiPFX material moves onto the same base and drops its three render overrides. The ground materials follow: their InitGroundInstance and GroundEquals become InitInstance and Equals, and the vertex-colour ground material moves onto the chunk-list base under a new name, so its users need updating. Includes of vector and typeinfo fall away where nothing else uses them.

Tests should pin down several things. A duplicate compares equal to its source, shares the same bump or second texture, and for second-texture materials carries the same value. Changing only the bump map, the second texture or the second value makes two materials unequal. Materials of different classes never compare equal. With a null viewport, or with a count of zero for the bump family, no display state is set at all. Null chunks in a list are skipped. The single-chunk and chunk-list entry points produce the same passes. RenderPrimitives on a second-texture material draws nothing.